Spooler error codes currently come out with a width that depends on their size. Small statuses get four hex digits, such as "(0x0406)", and large ones get eight. The same error should always read the same way, like a Windows error code. Every spooler status should therefore be shown as "0x" followed by eight upper-case hex digits, both in the error text and in what the dispatch tests expect.

Right now spooler_error_text picks its digit count from the value. It uses 4 digits unless the status is above 0xFFFF, in which case it uses 8. So 0x0406 prints as "0x0406", while something like 0x8007ABCD prints in full. The varying width makes logged and displayed codes inconsistent, and Windows conventionally shows HRESULT-style codes zero-padded to eight digits. The simplest fix is to drop the width choice and always walk the shifts from 28 down to 0, so every status produces exactly eight upper-case digits. I'll also update the header comment to say so.

The dispatch tests hard-code spooler text that a fake backend hands back verbatim. These are the usb print_raw failure and the list_printers failure. The dispatcher only passes the text through, so these strings have to move to "(0x00000406)" and "(0x00000502)" to stay truthful examples of what the real backend now produces. The direct formatting tests should pin down several cases. A small code must be zero-padded. A message-less status must come back as the bare code. A large code like 0x8007ABCD must keep its digits. The silent-spooler text, which goes through the same function, must now read "(0x00000502)".